The edit-conflict dialog shows my version of an entry beside the one saved from another workstation, five fields on each side. Nothing marks which fields disagree, so I have to compare long address blocks line by line to see what changed. When the other workstation deleted the entry, the right side shows five empty boxes, which looks like an error rather than a deletion. The wanted behaviour: the fields that differ are marked on both sides, for example in bold. A deleted entry is stated plainly as "Deleted by another workstation", with no empty boxes.

The dialog takes my record and the other workstation's record and fills two columns of boxes, probably named txtYours0 to txtYours4 and txtOther0 to txtOther4. It shows the text as it is and says nothing about which fields differ. When the other record is AddressRecord::Deleted(), it still builds the other column and leaves it blank. I want each field compared one by one. Where a pair differs, both boxes get bold font. They also get a "differs" dynamic property, so a stylesheet can tint them later and a test can read the mark without depending on how fonts look. A text colour alone would be harder to check and easy to lose under a platform style.

The comparison has to be per field, across all five, so that a change in the tagline (index 3) marks only that pair. A change to both the address block and the categories marks indices 1 and 4 together. Two identical records mark nothing. The address is multi-line with CRLF endings. The comparison should use the stored field values and not text re-read from the widgets, so a change in line endings cannot create false marks. In the deleted case there is nothing to compare. I build no other boxes and put a single QLabel named txtOtherDeleted in their place with that text. My side still fills normally and stays unbolded, because nothing can be said to differ from a deletion. The choice buttons and Chosen must keep working as before.

The test walks three pairs and checks, for every index and both sides, that the property and bold each equal "differs". It also checks that no deletion label appears. It then opens the dialog against Deleted() and checks four things: the label text, that txtOther0 is absent, that txtYours0 still reads "Smith", and that txtYours0 is not bold. I trim that text in case of padding.